The bidding CSV export and the invite deals export only give the deal count that was asked for. Deals without a double-dummy table are counted nowhere, so readers can't tell how many deals the figures actually cover or how many were left out. Both exports should state these two numbers.

Right now the bidding "Save output to CSV file" header writes a "Deals" line from the requested deal-number text and a "Vul" line. The invite deals export ends after its rows. Neither says how many deals had a double-dummy table, yet deals without one drop out of every figure. So the requested count misleads. I'll declare two line builders in this header next to DealsLine and VulLine, CoveredDealsLine and LeftOutDealsLine. Each takes an int64 count and a separator. That means this header needs cstdint.

DealsLine hard-codes a comma, but these builders take the separator as a parameter. That's because the invite file uses its own format separator, while the bidding header keeps passing ",". The counts come from a database query for all deals and those with a table. If the query fails, the export stops; when no database is open, both counts are zero. A test should pin down the exact label texts, the separator placement, and that the left-out count is the total minus the covered count.